The test sources are not all laid out the same way. Several test files have statements that run past the project's line-length limit, and some long string concatenations are wrapped in ways the formatter would not produce. The result is noisy reviews and formatter complaints whenever someone touches these files. The wanted outcome is that the tests under the project's formatter style give no diffs, with behaviour, expected values and messages left exactly as they are, so later changes to these tests show only real edits.

In this test file, the expected list of menu captions in the Fichier1 check is written as one long QStringList. One of its lines holds "N5" together with both backup captions and "N3", which pushes it well past the column limit. Two QCOMPARE calls on m_shown are also wrapped by hand rather than at the operators. One is the restore message ending with the kept folder. The other is the "n'est pas une sauvegarde de Berlivo Paye" message built around zip(). The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, and ternaries that the formatter would break differently.

The need is purely mechanical. Running the project's formatter probably yields this layout, so I would rather apply its output than hand-wrap to my own taste, since hand wrapping would just drift again. That means moving the QStringList onto its own argument line, filling items up to the limit, breaking the concatenations after the + operator, and leaving adjacent string literals split where they already are. I must not merge or split any literal in a way that changes the string. Adjacent literals join at compile time, and the + with kept or zip() has to keep its operands in the same order, so every expected message stays byte for byte the same, including the accented text and the « » quotes.

Nothing else needs changing: no includes, no helpers, no logic. The only check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. No new test is needed, because what the tests already assert is the thing that must stay fixed.